In the test fixture that runs the CLI in a forked child, the child ignores whether redirecting stdin, stdout and stderr to files works. If a redirection fails, the CLI runs against the wrong streams and tests fail confusingly. The child should stop with a distinct exit status instead, and the build should not warn about ignored results.

In the forked child, PlanCli sets XDG_DATA_HOME and then calls freopen three times, sending stdin, stdout and stderr to the in, out and err files. It drops each return value. If one of them fails, for example because the path is bad, the child keeps going and execs TORVANE_CLI with whatever stream is left. The test then reads output files that are empty or stale, and the failure looks like a CLI bug. Compilers that mark freopen's result as must-use probably warn here too.

I want to check all three in one condition and call _exit(126) on the first failure. I use _exit, not exit, because this is a forked child: it must not flush the parent's copied stdio buffers or run the parent's atexit handlers. I pick 126 because it is the usual code for "could not run the command", so it stands apart from the CLI's own exit codes. The parent still needs a look, to be sure its wait handling reports that status clearly. A useful test forces a bad input path and checks that the child exits with 126.